The board window's width- and size-fitting code works out which widget to resize (the MDI sub-window around the board, or the board itself) in two places. Each copy repeats the same lookup and the same frame-margin arithmetic. I want that worked out in one place, so both fitting paths can't drift apart. Resizing behaviour must stay exactly as it is.

Today FitWidth and FitSize each check whether parentWidget() inherits QMdiSubWindow and pick that parent or this. Each then computes the frame's extra width (and, in FitSize, extra height) with a guard that yields 0 when the frame is the window itself. That guard is redundant: when the frame is this, frame->width() - width() is already zero, and the same holds for heights. So I can drop the conditional and subtract directly without changing any result. I'll move the parent lookup into a small private helper returning the sub-window or this, declare it in the header next to sizeNamePanel, and call it from both functions.

The edge cases are the two hosting modes: docked inside an MDI area and standalone. A test should pin that FitWidth and FitSize produce the same outer sizes as before in both. In particular, a standalone window gets no extra margin, and a sub-window keeps its border offset when content grows.